When an HTML source throws while it is being read, or when the text walk throws while the document is still being parsed, the exception currently unwinds straight through libxml2's C code. That is undefined behaviour: the parser context can be left half-built, memory can leak, and the program can crash outright. What I want is for any such exception to stop the parse cleanly and then reach the caller of ExtractReaderText as the same exception, once libxml2 has returned. Sources that fail, such as network or file readers, need to be able to report errors to their callers reliably.

Right now ParseHtml takes the source and an optional WalkWhileParsing. It passes the source to htmlCtxtReadIO as the I/O context, and ReadSource casts it back and calls Read. When a walk is given, the parser's startElement is swapped for WalkThenStartElement. That function runs walk->Advance over everything before the new element and then calls the original startElement. Both callbacks are invoked from inside libxml2's C frames, and neither guards against exceptions. If IHtmlSource::Read or CTextWalk::Advance throws (from the sink, from an allocation, or from whatever a source does on I/O failure), the exception has to unwind through C code that was never built for it. libxml2's cleanup is skipped and the behaviour is undefined.

The fix is to catch everything at the C boundary, keep it, make libxml2 stop, and rethrow after htmlCtxtReadIO returns. std::exception_ptr with std::current_exception and std::rethrow_exception fits this exactly. The original exception type and contents are preserved, so callers see what the source or walk actually threw and not a generic parse failure. I considered translating the failure into a null Document instead. That would turn a read error into "no text", which the no-walk path already treats as an empty result, so the error would be silently swallowed.

Both callbacks need somewhere to store the failure. ReadSource gets the I/O context and WalkThenStartElement gets parser->_private, so the simplest design is one object that serves as both. I'll fold the source reference, the optional walk, keepSiblings, the saved startElement and the exception_ptr into a single per-parse struct, named Parsing. It gets passed as the I/O context and, when walking, as _private. The walk member defaults to null, and ParseHtml installs the start-element hook only when it is set, which keeps the plain path unchanged. That means both callers in ExtractReaderText change: the walking branch builds a Parsing with walk and keepSiblings set, and the plain branch builds one with just the source.

How each callback stops the parser differs. In ReadSource, returning -1 tells libxml2 the input failed, which ends reading. In WalkThenStartElement I call xmlStopParser and return without calling the original startElement. The element is then never created, but the parse is being abandoned anyway. After htmlCtxtReadIO returns I check failure before doing anything else and rethrow. The Document is already wrapped at that point, so its destructor frees any partial tree, and the unique_ptr frees the parser context. One subtlety is that callbacks might run again after a stop. Each catch overwrites failure, so the last exception wins. That is probably fine since the first one already stopped the parse, but the rethrow still happens. Also, the second walk.Advance after parsing in ExtractReaderText runs outside libxml2, so it can keep throwing normally.

I've added #include <exception> for exception_ptr. The comment on the struct should say plainly that no exception may cross libxml2's frames, so later callbacks follow the same pattern.

Tests should cover three things. A source whose Read throws a distinctive exception type after some bytes should make ExtractReaderText throw that same type, both with and without a selection that triggers walking while parsing. A sink or classifier that throws during the streaming walk should likewise surface its exception. A normal source should still produce the same lines and matched count as before. If there is a leak checker in the test setup, running the throwing cases under it would confirm that the partial document and the parser context are freed.